When a burst of alerts opens, every popup shares a single QML engine. That engine's garbage collector marks every object of every open popup's movie on the window's thread, so the pause grows with the number of alerts on screen. With many alerts open the program stalls. The pause should stay bounded however many alerts are open. The saving from sharing should remain: the movie is compiled once, and closing popups does not throw away compiled types. Popups that close in any order must leave the rest working, and new alerts must still play.

Today TakeEngine hands every popup the same QQmlEngine held in a static SharedEngine, and bumps a user count. LeaveEngine lowers that count and deletes the engine when the last popup goes. Sharing gives us the compile-once behaviour, but it also means one collector has every popup's objects in its heap. So a collection pass on the window's thread costs time in proportion to all open alerts together. A large burst makes each pause long.

I keep the sharing and cap it. The single SharedEngine becomes a list of engines, each serving at most kPopupsPerEngine popups. I'll use 32. That keeps most of the compile saving, since an engine compiles the movie once, and it bounds what any one collector has to mark. Giving every popup its own engine would bound the pause as well, but it would bring back one compile per alert and the cost of tearing down types on every close, which is the problem the sharing was put in to solve. TakeEngine searches from the newest engine back for one with room, so new popups fill recent engines and older ones drain as their popups close. If none has room, it pushes a fresh engine.

LeaveEngine can no longer tell which engine is meant, so the popup has to remember its own. PopupWindow stores engine_ from TakeEngine and passes it back in the destructor. The member is declared before flash_, and the destructor resets flash_ and hosted_ before it calls LeaveEngine, so the player is gone before its engine can be deleted. LeaveEngine finds the entry by pointer. It does nothing if the pointer is missing or still has users. Otherwise it erases the entry first and then deletes the engine. Popups close in any order, so engines can empty wholly, when the oldest alerts close first, or only partly, when every other one closes. A partly empty older engine gets reused only when every newer engine is full. That wastes a little, but it is correct.

Separately, I'm adding PopupWindow::Flush, which runs flash_->Flush() through a new ui::RunAsOwnEvent. Inside a long handler that creates many popups, the parts a movie lets go with deleteLater would otherwise wait until that whole handler ends. Sending the work as its own event lets those deletions happen at the loop's next turn. The loop utilities gain RunAsOwnEvent, and the header gains the QQmlEngine forward declaration and the Flush declaration.

The new popup test should open more alerts than one engine holds. Then it closes the oldest block and every other remaining one, and opens a few more. Every survivor must still report its own title, and pressing through its movie's script must reach its own command handler. A loop test should pin down RunAsOwnEvent. What the work deletes lives through the work and is gone at the handler's next pump, while what the handler itself deletes waits.